Damaged or unusual settings can still hurt the main window at startup. The default settings store is opened as-is, even if it is broken. A saved window size or position that no longer fits any screen is applied unchanged, so the window can open off-screen. When the remembered configuration file cannot be loaded, the log names the file but never says why. The error dialogs should show their text exactly as given. The application should start in a sane state, log a warning whenever it sets something aside or falls back, and always say why a configuration file was refused.

Right now the constructor calls initIconResources and setupUi before it looks at settings. It then opens a default QSettings and restores the dock state. It resizes to the stored "size" (800x600 if missing) and moves to the stored "pos" (0,0 if missing), with no check that the result is usable on any screen. Next it reads LastConfigFile and ConfigFile. loadConfigFromFile guards only with QFileInfo: the file must exist and be readable. After that it trusts QSettings in IniFormat, and a bad status just returns false. The caller's warning can only say the file could not be read, and a missing file cannot be told apart from a malformed one.

The first problem is ordering. Any code that touches the default store before it has been judged can parse a broken file, and setupUi or the icon init may do that too. So the very first statement of the constructor has to be a check that moves a refused store out of the way. I call it SettingsStoreGuard::setAsideIfRefused, and it returns a warning text. The log panel does not exist yet at that point, so I keep the string and log it through KvMeas::Log once m_logPanel is set up. An empty string means nothing happened and nothing is logged.

For loading a config file, QFileInfo is too weak. It says nothing about whether the contents are something QSettings should ever be given. DeviceTree's copySettings now has its own bound against empty group names and deep nesting, but that only protects the copy. The parse itself comes before it. I move the decision into a SettingsFileCheck object with accepted() and reason(), so the refusal text comes from the place that knows the cause. loadConfigFromFile gets an optional QString *error. It fills it from check.reason() or, when the status is bad, with "the file is not in the settings format", and it writes only when the pointer is non-null. The constructor passes a local string and puts it into the existing warning after the file name. The header declaration and any other callers, probably the open-config action, still need a look to make sure the new parameter has a default or is passed.

Placement moves into WindowPlacement::onScreen, which takes the raw QVariants for size and pos rather than values already converted with toSize/toPoint. That lets it tell a missing or invalid entry apart from a real zero and fall back properly. I apply the rect it returns. restoreState stays as it is.

The QMessageBox::critical calls in on_actionStart_triggered, showDeviceError and onBrowseError switch to PlainMessageBox::critical. Their text includes device strings and driver messages, so they should probably be shown as plain text rather than guessed at as rich text. The Ok button is not passed any more, so the helper has to provide it. The QMessageBox and QFileInfo includes go away.

Tests should cover several cases. A refused store is set aside before the window reads it, and its warning shows up in the log. Absent, invalid and off-screen size or position values all end up with a window on a visible screen. A missing ConfigFile and a malformed one each log their own reason in parentheses, and the store's own settings are loaded instead in both cases. Calling loadConfigFromFile with a null error pointer must not crash on either failure path.